The data-folder move asks the editor for a few things through a host. Today that host is a struct of optional callbacks plus a date field. Any of them can be left empty, and the move copes with each gap in its own way. An empty save offer means nothing is unsaved. An empty question about an existing file cancels the move. Nothing in the types guarantees that the settings-line hook or the date is set at all. An editor wiring this up can miss something and never notice. The move should instead demand every answer it needs, with no silent defaults, and its tests should drive it the same way.

Right now SetDataFolder takes a const MoveHost&. MoveHost is a plain struct of std::function members: offerSave, settingsLine and askAboutExisting, plus a DateKey today that defaults to 0. The move covers the gaps case by case. It checks `host.offerSave && !host.offerSave()`, so an empty offerSave counts as "nothing unsaved". It falls back to ExistingFileChoice::kCancel when askAboutExisting is empty. It calls settingsLine with no check at all, so an empty one would throw bad_function_call. A forgotten today just dates the kept file name with 0. These conventions live only in the comments, and the compiler checks none of them.

The cause is the shape of the struct: every hook is optional by construction, though the move really needs all of them. I'm turning MoveHost into an abstract class with pure virtuals OfferSave, SettingsLine, AskAboutExisting and Today, plus a virtual destructor. An editor that leaves one out no longer compiles. The header then no longer needs <functional>. The obvious alternative is to keep the std::function members and assert each one is set on entry. That still only fails at run time, and it still lets a caller build a half-filled host. Since the editor is one object that can answer all four questions, an interface fits it better.

The move's own code gets simpler. OfferSave is called every time, and its contract changes from "empty: nothing unsaved" to "true when nothing is unsaved", so the implementer carries that case. AskAboutExisting is called directly, and the implicit kCancel default for a missing hook goes away. Cancelling is still possible when the host returns kCancel. The host parameter becomes a non-const MoveHost&, because the calls are now non-const virtuals. The same-folder path calls SettingsLine too. That path has to keep reporting kFailed when the line cannot be written, and it must not ask to save.

In this test fixture, DataFolderTest itself becomes the host. It inherits MoveHost and overrides the four methods with the bodies the lambdas had in SetUp. OfferSave returns true when unsaved_ is false. Otherwise it counts the question, returns false on cancel and true on no, and on yes counts a save, writes kOtherReminders only if saveWorks_, and returns saveWorks_. AskAboutExisting records the question and returns choice_. Today returns kToday. Move and the direct SetDataFolder calls pass *this instead of host_.

One test used to swap in a settingsLine lambda that returns nothing. With virtuals there is nothing to swap, so a new flag pathFits_, true by default, makes SettingsLine return nullopt. That test's expectation stays the same: with unsaved changes pending, a path that doesn't fit still fails before any question. That means questions_ stays 0 and nothing changes on disk. The check only holds if SettingsLine runs before OfferSave, which the move's order keeps.

Other hosts must change together. The settings dialog's test fixture is probably the model for a separate SettingsHost that the dialog adapts into a MoveHost, and any production editor that fills a MoveHost needs a look to become a subclass. The existing tests should keep pinning what they already cover. The same-folder case writes only the settings file. An unwritable settings file fails with its message. A path that doesn't fit is refused before anything is asked. A failed save leaves everything as it was. The kept name carries kToday, as keptFile's "-20261210" shows, which confirms Today() is consulted.